After a crash, the measurement log should be restorable from a record of its ticks. That record holds the cells as UTF-8 text, but row storage only accepts cells as QString. Restored rows must be stored in exactly the same format as rows logged live, without a detour through QString for every cell.

RowRecord::Encode turns a span of QString cells into the compact row record that the log table stores. Restoring after a crash means replaying possibly many ticks whose cells are already UTF-8 bytes. Decoding each one into a QString only for Encode to turn it back into bytes would waste work on every cell of every tick. So I want a sibling that takes QByteArrayView cells and writes the same layout that cell() reads back. That layout is: clear `out`, drop trailing empty cells, and write nothing at all when every cell is empty. Otherwise it is a varint cell count, then for each cell a varint byte length followed by the bytes.

Empty cells in the middle must stay, as zero-length entries, so column positions hold. The caller, MeasurementLog::ReplayTicks, already cuts the cells down to the table's column count before encoding, so this function does not need to know about columns. Tests should check that EncodeUtf8 gives byte-for-byte the same record as Encode for the same text. The cases to cover are non-ASCII text, trailing empty cells, empty cells in the middle, and a row that is entirely empty (an empty record). They should also check that cell() returns each original cell.